The contact list's messages about an unreadable contact file and about a character the contact file cannot store are fixed Polish strings. They ignore the chosen language, so an English user still sees Polish. They should follow the loaded language file like the other interface texts do.

Today contactFileUnreadableText and contactCharacterRefusedText build their messages from hard-coded Polish literals with %1 and %2 placeholders. Nothing routes them through the language machinery, so a language file has no key to override them. Other libraries are being moved onto the shared UiText table in platform/core/UiTexts.h for the same reason. Examples are the print job checks, the page store limit and the .vcf/.csv check. I want these two helpers to ask uiText for their entries and keep applying .arg to the result.

The placeholders have to stay in the same order: file name first, then error. Otherwise translations would swap them. The Polish wording, including the „ ” quotes around the character, probably needs to move into the table rows so the built-in text stays unchanged. I still need to check that ContactFileUnreadable and ContactCharacterRefused exist in the enum and have rows. The language test should pin down that contactCharacterRefusedText("€") yields the Polish text by default and the English text once the shipped English file is loaded.